When a replay deals a hand, the chat never says who picked up the turned card or which card it was. A live deal does print that line when the turned card comes up, but a replay deals everything at once and skips it. Replays should show the same "抓到翻牌" chat line as a live table, so the record reads the same either way.

Right now the chat line about the turned card is built only inside OnDealTick, at the tick where k equals TURNED_DEAL_INDEX. That branch calls ShowTurnedCard, then reads the holder from data.head[13]. If IsChair(holder) and IsCardId(data.head_turned_card) both hold, it chats the holder's SeatMarkupName and the card's GetCardName with NAME_COLOUR and CARD_COLOUR markup. StartDeal has a path that fills every hand at once, sorts it with SortHand(m_sort_type) and calls RelayCards for each chair. That path never goes through the tick, so the line is never printed. That is the gap in replays.

I'll move the chat into a small member, ChatTurnedCard, declared next to ShowTurnedCard in the header. OnDealTick will call it where the inline code was. The all-at-once path in StartDeal will call it after sorting the hand. Copying the format string into StartDeal would be quicker, but the two copies could drift apart, and the whole point is that both deals read alike. The existing guards stay inside the helper, so a deal with no valid holder or card chats nothing. Each path calls it once, so no line should be doubled.

The existing deal test covers both replay and live. It should clear the chat lines before StartDeal, run the deal, and check that "player0<c=0>抓到翻牌" appears in both modes. Its name should also say it now covers the turned card.